The composition dialog is only a passive set of controls. When the main window opens it, nothing sets out the rows for the chosen medium: which rows are visible, what they are called, the variant and the kind of percentage. The eighteen entries go unchecked for stray characters, an all-zero composition, a sum other than 100 %, or out-of-range molar fractions for natural gas under ГОСТ 30319.3. Settings are not saved or loaded, and scripted tests just write into control fields. I want the dialog to behave as it does for a real user, with the same refusals and messages, so that tests exercise what users actually get.

The header now declares only the form's controls, the medium code and settings file it gets from the main window, accessors for the edits and name labels, and ForEachControl. The scripted prompter's RunDialog sets controls directly by name: an edit takes the text and its colour is reset to the window colour, a radio button is checked by "1". The dialog's result is whatever the script says. So no layout per medium code runs, and no validation or settings I/O runs either. A test can "accept" a composition that a user could never get past OK. The gas density dialog has the same gap, so I am giving both a set of handlers.

I am declaring free functions for the toolkit's event handlers, not methods, because the prompter must be passed into anything that might show a message. FormCreate centres the dialog once, guarded by a `created` flag, using fixed client dimensions of 620×470. FormShow applies the per-medium layout. Because each row has a name label, an edit and a units label, and all three are hidden or shown together, I need a LabelG accessor next to NameG. ValidateComposition's contract is that a refusal has already shown its message and painted the offending rows red. The load function returns false when the file cannot be opened, and each key falls back to its current value. TypeText and Click model user input: the toolkit changes the control first, then the handler runs. They return false for an unknown control, or for one that is hidden or disabled, so the prompter can record rejected inputs and scripts cannot touch rows the layout hides.

Tests should cover these cases. Each medium code should show exactly its rows and names. Typing into a hidden row should be rejected. An all-zero composition, one not summing to 100 %, and one with a non-digit character should each be refused and shown in red. Settings should round-trip through save and load. A script that says OK while validation refuses should end up recorded as a cancel.